The layout check verifies the bit-field structure. It does not confirm that the two pointer-pair struct types, key/value and linked, are laid out correctly through libffi. A wrong size or wrong second-field offset would go unnoticed and corrupt data passed across FFI. These layouts should be verified too.

Right now `layout` checks the declared bit-field count and the size of BitStructure against `FFIREF_BIT_SIZE`. After that it reads the layout file. Nothing asserts anything about `ffirefKeyValueType` or `ffirefLinkedType`, even though both are libffi struct types made of two pointer-sized members. If either were declared with the wrong element list, libffi would compute a size or offset that no longer matches the C structure. The existing checks would still pass.

I'll ask libffi itself via `ffi_get_struct_offsets` with `FFI_DEFAULT_ABI`. That also lays out the type, so `.size` is filled in. Then I check that the size is twice `ffi_type_pointer.size` and that the second offset equals one pointer size. A two-element offsets array is enough for these types; it would be too small if a type gained a member, which is itself the mismatch the check guards against. I compare against `ffi_type_pointer.size` rather than a hardcoded 8 so the check holds on 32-bit targets. Separate messages keep failures easy to attribute.